The HttpDownloader test that checks Stop drops reports still queued for the main thread relies on a fixed half-second sleep. That makes it slow and timing-dependent, and it checks only completions. It should wait for the actual condition and also confirm that no progress reports arrive after Stop.

Right now the test starts the download and then blocks the main thread with QThread::msleep(500), guessing that the transfer is over by then. After that it calls Stop, waits 200 ms with QTest::qWait and expects zero completions. A fixed sleep ties the test to how fast the machine is. It also leaves unclear what state the worker is in when Stop comes. Progress reports can be dropped or delivered, and the test would never notice.

I'll make the wait key on something observable: poll server.Requests() in a 1 ms loop with a 10-second cap. Then I assert that exactly "/small.txt" was requested, so a timeout fails loudly and doesn't go on to pass for the wrong reason. No events run during the poll, so any worker reports are either sitting in the queue or still to come when Stop is called. The test should then check that Completions is 0 and that recorder.Progress is empty.